Every asset generator in showgen writes its own 16-bit mono WAVE header and its own "write these bytes to a file" helper. There are several copies, and they already differ. Some write header fields and samples in the host's byte order instead of little-endian. Some ignore a failed close. This file writes the lamp and engine assets this way. These generators should share one correct way of producing mono WAVE files and writing whole files, so that every sound comes out identical and little-endian, and a failed write is reported the same way everywhere.

In this file, `WriteBytes` is a local helper built on `std::ofstream`. It returns whether the stream is still good after the write, and that check does not cover the close. `MakeEngine` opens the path with `fopen` and writes "RIFF", the sizes, the format fields and the PCM samples with `fwrite` on raw `uint32_t`/`uint16_t`/`int16_t` memory. That is only correct on a little-endian host. The typing click, the whoosh and the loading sample each repeat the same header by hand, and the music code has its own `WriteFile`. The shared header is the natural home for one definition. I am adding an inline `WriteBytes` there that checks both the `fwrite` count and the `fclose` result. Beside it goes `MonoWav16(pcm, rate)`, which builds the 44-byte header plus samples byte by byte in little-endian order. A single file-writing function also suits the music code, since `WriteBytes` covers its MP3 output as well.

Here I drop the local `WriteBytes`, along with `<fstream>`, and pull in `showgen::WriteBytes` with a using-declaration. `MakeEngine` then ends by returning `WriteBytes(path, showgen::MonoWav16(pcm, rate))`. The old data size came from `frames * 2`, and the new one comes from `pcm.size() * 2`. These agree as long as `pcm` holds exactly `frames` samples, which it probably does, but I should check that. A test should compare the engine WAV byte for byte with the old output on a little-endian machine. It should also check that the header fields and samples are little-endian, and that `WriteBytes` returns false for a path that cannot be opened.